The Ogg retagging test suites each carry private copies of the same two helpers: one that writes a fixture file into the temporary folder and returns its path, and one that reads back the comment entries of a file's first stream. The batch-run, command-line and single-file suites have drifted apart in small ways, for example in how they treat a file with no comment packet. Tests should share one way to place a fixture file and one way to read its comments, so new suites stop copying these helpers and all suites behave alike.

Right now the batch-run fixture (BatchRunTest) defines a Put that takes only a name, builds the path with folder_.File, writes fixtures::Basic() through fixtures::WriteFile and returns the path. It also has a static Entries that inspects the file with inspect::Inspect and returns the parsed comment entries of packet 1 of stream 0, using at() for both lookups. The command-line fixture has the same pair, nearly word for word. The single-file fixture has a two-argument Put that takes the bytes to write, and an Entries that returns an empty vector when the first stream is missing or has fewer than two packets, instead of throwing.

The need comes from these copies. Each suite has re-derived "put bytes in the temp folder" and "what comments did the retag leave", and they now disagree at the edges. A fourth suite would probably copy one of the three and add another small difference.

The file-placing helper belongs on TempFolder, since it already owns the folder and resolves names through File. I am giving it a Put(name, bytes) that returns the path. It takes the bytes rather than defaulting to fixtures::Basic(), because the single-file tests pass Basic(options) and other byte sets. The batch-run and command-line callers therefore write folder_.Put(name, fixtures::Basic()) explicitly. That is a bit longer at each call, but it keeps TempFolder free of any knowledge of Ogg fixtures. The new Put writes with fopen and fwrite, and skips fwrite when the byte vector is empty, so an empty fixture still produces an empty file. If fopen fails it still returns the path without reporting an error. Whether that matches what fixtures::WriteFile did on failure still needs a look. A test that writes to a bad path would then only fail later, when the file is read.

The reading helper fits with the inspection code as inspect::CommentEntriesOf(path). I have to decide which of the two existing behaviours it keeps. The guarded version from the single-file suite seems the better default, because an assertion on an empty vector gives a clearer failure than an exception from at(). The batch-run and command-line callers only call it on files they expect to be well formed, so they should not notice. I still need to check the shared implementation, and the .back() calls on its result: on an empty vector .back() is undefined, whereas the old at() threw. That is acceptable only while those files always carry comments.

Besides this suite, the command-line and single-file suites drop their private helpers and switch to the shared ones. TempFolder gets the new declaration and needs cstdio. Every call site in this file changes mechanically, including the inline Puts inside the Drop argument lists. The one read that goes through folder_.File("c.ogg") keeps that form, since the file already exists by then.

The existing assertions should pin down the behaviour unchanged. The green file still ends up with TITLE, ALBUM with the UTF-8 "Café" and ARTIST=Band. The orange file's last entry is still "ARTIST=". The third dropped file still gets TRACKNUMBER=3, and a drop during a run still leaves the list at one entry. If the shared helpers write the same bytes and read the same packet, these tests pass without any change to their expected values. That agreement is the check I rely on.